The per-line symbol lookup in the reel tables sits on the paid-game hot path, and finding an entry there costs integer multiplies by an awkward row stride. It should index more cheaply, without changing any game outcome or what the table holds for row orders 1 to 6.

Today `lineSymbols` is shaped [3][kStripCapacity + 1][7][16]. Only orders 1 to 6 are meaningful, so slot 0 already pads the order dimension up to 7. A (start, order) row is therefore 7 × 16 = 112 bytes apart, and computing that offset needs a multiply. Widening the order dimension to 8 makes each start's block 128 bytes. The line stride stays 1 byte and the order stride stays 16 bytes, so the address inside a reel's table becomes start << 7 | order << 4 | line: shifts and ors only. The cost is one spare order slot of 16 bytes per start per reel, which is small next to the whole table. Packing the data more tightly would save memory but keep the multiplies, and that defeats the purpose. I update the comment so nobody shrinks it back to 7.

Slot 7, like slot 0, is never meant to be read. I need to check that the fill code still loops over orders 1 to 6 only. I also need to find anything that takes the table's extent through sizeof or std::size, copies or zeroes it, or serialises it, and probably make it ignore the padding. A test should run a fixed seed through paid games and confirm that the wins match the current results exactly.